A chart saved as a PNG from the trend chart window has no title. In the window that is fine, because the frame's caption already names the field. A saved picture stands on its own, though, and it does not say which field it shows, what the unit is, or what period the records cover. The saved image should carry a title in the picture itself. The title gives the plotted field captions, the unit, and the time span of the plotted records. The chart shown in the window should stay untitled and look exactly as before.

Today writePng grabs the view as it is and encodes it straight to PNG. The chart never has a title set, because the window names it through its frame caption. So the only thing that tells what a saved file shows is its file name. To fix this, the title has to be computed when plotting and applied only for the grab.

I'll compute the title in plot(), where the fields and rxTimestamps_ are already collected. The captions of all plotted fields are joined with ", ". The unit comes from the first field. If there are rows, the time span from the first to the last rx timestamp is appended. I'll put this in a pure helper, chartTitle, next to frameCaption and timeSpanText, so it reuses their wording. It returns only the captions with the unit when there are no records. I'll store the result as pictureTitle_ and expose it read-only, so it can be checked without decoding images. For a triad, frameCaption should, I expect, drop the unit, so the title starts "Battery Voltage, ". I still need to confirm how frameCaption handles the triad's shared caption.

An alternative is to paint the title onto the grabbed image with a QPainter. But then I would have to handle layout and fonts myself. Setting the title on the QChart temporarily lets Qt Charts shrink the plot area consistently. The layout must be activated after setting the title and again after clearing it. Otherwise the grab may not reflect the new title, and the view could be left with a stale layout. The title is HTML-escaped because QChart renders rich text.

The test should pin down the exact title for a single field with records, the triad prefix, and the form without a time span for a field without records. Then it should save to a temporary directory and check that the saved image has the shown size. The top quarter should differ in more than a few rows, because the title pushes the plot down. After saving, the chart's title must be empty again and a fresh grab must equal the image taken before saving.